The CSV export offers only one format. Users who process sweeps with rtl_power-style tools want to export the recorded traces as a survey CSV in that layout. They should be able to pick it from the same save dialog. Traces taken at zero span have no frequency axis and need sensible handling.

Today AskFileToWrite asks UserDialogs::SaveFileName with a single filter and returns only the name, with the suffix appended. ExportCsv therefore can't tell which format the user wants. A second menu entry is one option, but the rest of the code already uses filters in the save question. The natural fit is to offer "CSV;;Survey CSV" and read back which filter stayed selected. So AskFileToWrite gains an optional chosenFilter out-parameter. When the caller passes it, the dialog goes through a new SaveFileNameAs, and the other callers keep the old path unchanged. The filter index is written only when a non-empty name comes back, so a cancel leaves the caller's default of 0.

Other pieces have to follow. The base class gets a SaveFileNameAs that defaults to SaveFileName with filter 0. The Qt implementation reads the selected filter back and falls back to 0 when it can't be found. The test fake gets a filterChoices queue. Tests should pin these down: choosing filter 1 routes to the survey writer, the default still writes the plain CSV, and a cancel writes nothing.